The playlist model and playlist view name their methods in lower camelCase (count, item, setTopIndex, selectedCount, rowAt and so on). The rest of the project's own code uses PascalCase: the free playlist helpers like AddPlaylistItem and DeletePlaylistItem, and record fields like TagsRead. So every call site switches naming style mid-line, and readers cannot tell at a glance which calls are ours and which are Qt's. I want the model's and view's own methods, and the helpers in their tests, to follow the project style, with no change in behaviour.

PlaylistModel currently exposes count, validRow, item, text, append, reserve, rowId, rowOfId, replaceItem, remove, clear, currentIndex, setCurrentIndex, totalSeconds, the selection calls (isSelected, setSelected, setAllSelected, invertSelection, selectedCount, firstSelected), reorder and moveRow. The view tests also call topIndex and setTopIndex on it, and rowAt on PlaylistView. All of them are lower camelCase. The functions built on top of them, such as DeletePlaylistItem, ClearPlaylist, SortPlaylist and ScrollPlaylistToSliderValue, are PascalCase, and so are the item fields. That mix is the whole problem. Nothing misbehaves; the code just reads as if two conventions were fighting.

The fix is a mechanical rename of our own member functions to PascalCase, keeping every signature and semantic as it is. I considered the other direction, lowering the free helpers to match Qt, but that touches far more code and goes against the convention most of the project already uses. I also considered renaming only the model. That would leave the view half-converted, and tests like RowPoint would still mix ListView-style calls with rowHeight.

The main edge case is Qt itself. The view is a QWidget, so anything that overrides or calls Qt's API (resize, render, size, the event handlers) must keep Qt's name. Renaming an override would silently stop it overriding. In the test fixture I rename our helper render to Render, but inside it view.render and view.size stay lowercase because they are Qt calls. The same care applies in the view's implementation: only methods we declared ourselves change, and each rename of a possible virtual needs a check that it is not an override. The view's callback members onContextMenu and onActivate are data members rather than methods, and I leave them as they are in these tests.

Everything that calls these methods has to move together, or the build breaks. That includes the model's implementation, the free playlist functions, the view, and the main form, which the form tests probably reach through ListView, EnsureVisible and RowHeight. It also includes every test file: the model tests, the view tests and the form tests. The form tests also call a folder helper's File and the fake engine's call log, which look like part of the same sweep. Whether any other class gets renamed alongside still needs a look across the project. Since the compiler flags every missed call site, a full build is the real check. Comments that mention old names in prose, such as "the row's record" notes near replaceItem, should be updated too wherever they cite a method name.

For the view tests specifically, the changes come down to three renames. The fixture helper becomes Render. Model calls become SetTopIndex, ReplaceItem, Item, SelectedCount, IsSelected, FirstSelected, TopIndex, Count, SetSelected, SetCurrentIndex and CurrentIndex. RowAt is used on the view. The assertions stay exactly the same: the values expected for selection counts, the anchor-based shift range, the scroll positions around the last full page, and the slider values.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests pass unaltered in their expectations. Tag reads must be queued only after a paint and must be dropped for deleted rows. Clicks, right-drags, keys and wheel scrolling must give the same rows, counts and top indices as before. If any expectation had to change, that would mean the rename touched behaviour, and I would treat it as a bug.